In these tests, when an SQL setup step fails, the failure report says too little. Some checks call `.ok()` under a plain QVERIFY, so a failing insert or drop only says the expression was false and gives no database error text. Others spell out QVERIFY2 with `qPrintable(done.error())` by hand, which is verbose and easy to forget. Every check on a `Sql::run` result should report the underlying error message on failure in one short, uniform form, so a broken fixture can be diagnosed from the test log alone.

Right now the tests check `Sql::run` results in two different ways. The helpers `addUser` and `addSaleOn` store the result in `done` and use QVERIFY2 with `done.ok()` and `qPrintable(done.error())`, so they do report the error text. The inline checks in the duplicate-barcode test, the dropped-Access-table test and the two CtMember birthday tests wrap the whole call in QVERIFY and chain `.ok()`. When one of those fails, QtTest prints only the expression, and the SQL error that would explain why an INSERT or DROP went wrong is lost. These are setup steps, so a failure there shows up as a puzzling red test with no clue.

The cause is that there is no short way to say "verify this result and print its error". People reach for QVERIFY because QVERIFY2 needs the result in a named variable first, so that `error()` can be called on the same object. The chained `.ok()` also makes clang-format split the call awkwardly across lines.

I want a single QVERIFY_OK macro that takes an expression, evaluates it once into a local, checks `ok()`, and passes `error()` as the message on failure. The expression must be evaluated only once. Evaluating it twice, once for `ok()` and once for `error()`, would run the SQL twice, which would insert duplicate rows or fail on a second DROP. Because QVERIFY returns from the calling function on failure, the macro has to expand in the test function's own scope and not inside a helper function. A do/while(false) wrapper around a local, or a lambda-free block, does this. I also need to check that it works inside an unbraced `for` body, since two of the loops here use one. A do/while wrapper makes it a single statement, so that is fine. I'll put the macro in the shared test header, wherever REQUIRE_DB and TestDatabase come from, so other test files can use it. That header still needs a look to find the right spot.

I could instead turn every call site into a named variable followed by QVERIFY2. That keeps the verbosity and the risk of someone dropping back to bare QVERIFY. A helper function returning bool would not abort the test by itself. The macro is the least code and reads the same as the rest of QtTest.

Now the call sites. In `addUser` and `addSaleOn` the existing `done` variable can go straight into the macro. The inline QVERIFY(...).ok() forms become QVERIFY_OK(...) with the arguments re-indented. `error()` returns a QString, so the macro should use qPrintable on it, and the temporary must live until QTest::qVerify has read it. qPrintable inside the same full-expression is enough for that. I'll leave untouched the checks on things like `BirthdayMemberCount(...).value()` and `t.writeDbIni()`, since those are not run results with an error to report.

For testing, the existing tests should pass exactly as before, because every wrapped statement is expected to succeed. It is worth confirming by hand, once, that a deliberately bad statement such as dropping a missing index makes the test fail with the driver's error text in the message. I also want to confirm the statement ran only once, for example that the loop over "a" and "b" still leaves exactly two rows behind for the duplicate-barcode test to rely on.